The uninstaller's and setup's group boxes draw in the platform's default style, not as a classic dialog frame: an etched border with the title sitting on its top line. Separately, callers can't get their own work done each time the form's Pump lets events through during removal, e.g. to refresh progress or check for cancel.

Right now TForm1::FormCreate sets the window palette and turns on autofill, but GroupBox1 is left to whatever the current style draws. TForm7::Open has the same gap after Colour(). I want one shared helper, StyleGroupBox, next to ErrorText. It gives the box a 2px groove border in palette(mid) with square corners. The title sits at the top left, inset by 6px, and gets a background fill in the dialog colour so the frame line doesn't strike through the text. The caller passes that colour because the two forms keep it in different places: TForm1 uses the palette's Window colour, TForm7 uses s_.BackgroundColor. A stylesheet is simpler than subclassing QGroupBox and keeps the .ui layout untouched.

For Pump, I'll add a public std::function member, pumping, and call it before processEvents only when it is set. That way an unset callback behaves as before. The callback runs on every pump, so it has to be cheap. Whether it can re-enter removal logic still needs a look. A test should check that an assigned callback fires once per Pump call, and that Pump works with no callback set.